Tests that depend on installed time-zone data quietly skip when tzdata is missing. A broken environment then looks like a green run. A missing prerequisite should make these tests fail loudly, and the message should say where the data is supposed to come from.

This fixture's SetUp switches the clock to Europe/Berlin. It then probes a July timestamp and checks that UtcToLocal puts it exactly two hours ahead of UTC. Today, if that offset is wrong, it calls GTEST_SKIP and says tzdata is not installed. So every test in the fixture reports as skipped rather than failed. Since scripts/setup is what installs tzdata, a missing zone means the environment is misconfigured, and that should show up as a failure. I'll turn the probe into ASSERT_EQ on the same difference. The message will name scripts/setup as the source of the data. An assertion failure in SetUp stops the test body from running, which is fine here.

The same policy applies across the suite. The clock tests that check HaveZone("Europe/Berlin") become ASSERT_TRUE. The job test that cannot provoke a thread-start failure becomes FAIL. The child-process helpers are the delicate case. They used to skip when their environment variable was absent. Now they must be DISABLED_ tests, so a normal run doesn't fail them. The registry parent then has to pass --gtest_also_run_disabled_tests along with the renamed filter.